The first-failed-rule test for a party's rules checks each case's expected rule, but nothing ensures that every rule the check can answer is covered by some case. A rule could lose its case and go unnoticed. The test should fail when any rule goes untested.

Today PrimeraReglaQueFalla in the ReglasTercero fixture walks `casos`. For each case it applies the change and compares ValidarDatosTercero's result to `c.regla`. That shows each listed case gives the right rule, but a rule number nobody wrote a case for passes silently. The form models are moving from positional rule tables to named rule constants in a shared Reglas.h, which probably defines SvrQuelva::ReglaTercero with a `Todas` collection. Once that exists, the test can use it as the full list of answers.

I'll include Reglas.h and <algorithm>. After the loop, I'll iterate ReglaTercero::Todas and require std::ranges::any_of over `casos` to find a matching `c.regla`, streaming the rule number so a failure names the missing rule. This matches what I'm doing for the presenter and taxpayer tests. If any rule in Todas has no case here, I'll need to add one, as I'm doing for the taxpayer's wrong check letter.